The convert and frompng commands each describe how planes are stored in their own way. convert uses an artfile_mode, and frompng uses an int compression of 0, 1 or ARTKIT_SMALLEST. Both should describe the choice of raw, packed or smallest the same way, so that --mode means one thing everywhere and the two commands cannot drift apart.

Today ConvertOptions carries an artfile_mode field defaulting to ARTFILE_SMALLEST. FrompngBatchOptions, like FrompngOptions, carries an int compression defaulting to ARTKIT_SMALLEST. The command code turns the --mode word into these with two separate ternary chains: one yields ARTFILE_RAW/PACKED/SMALLEST, the other 0, 1 or ARTKIT_SMALLEST. I want a single representation, a std::uint32_t storage holding ARTFILE_STORE_RAW, _PACKED or _SMALLEST and covering both planes. That lets both commands share one word list and one lookup.

I am replacing the fields rather than adding a converter between the old kinds, because keeping two enums invites mismatch. The lookup relies on RAW, PACKED and SMALLEST being 0, 1 and 2 in list order, and that assumption should be checked at compile time. The positional frompng form with a third argument of 0 or 1 must now map to STORE_RAW and STORE_PACKED. Whatever reads .mode or .compression downstream, in the convert and frompng batch paths, also needs updating and a careful look. Tests should pin down that each --mode word produces the matching storage for both commands, and that the default stays smallest.